Saving a game builds the entire saved file as one string in memory before it can be written out, so every save briefly holds a second full copy of the game. Saving should be able to pass the same bytes on in pieces through a bounded buffer, and stop cleanly once the destination refuses a piece.

Today ByteWriter appends every field to its `bytes_` string. WriteSavedGame sizes the output, reserves all of it and returns the finished string. Cutting that string into pieces afterwards would still hold the whole copy, so the writer itself has to stream. I'll give ByteWriter a second constructor that takes a buffer size and a sink. Before any field that would overflow the buffer, `Room` flushes what is held. `Bytes` hands a block larger than the buffer straight to the sink without copying it. `Zeros` fills in buffer-sized steps. The capacity never drops below 8, so an I64 always fits.

After a failed sink call, nothing more is handed over. `size()` has to count bytes already handed over plus those still held. `Reserve` becomes a no-op when streaming. `Patch` cannot work once bytes may have left the buffer, so it goes; I still need to check that nothing calls it. The default constructor keeps the in-memory path as it is, and I'll share one `WriteBlocks` body between both saves. The test should check that the streamed bytes equal the in-memory save for buffers of 8 and 300 bytes and for the default buffer. It should also check that a sink refusing its third piece is called exactly three times.